The errno-to-failure mapping for writes is private to the file I/O code, so the command-line tool keeps its own copy. That copy never maps EFBIG to "disk full". Every caller that reports a write failure should classify errno the same way, so users see consistent messages.

Right now WriteErrorOf sits in the anonymous namespace of this file. It maps ENOSPC, EDQUOT and EFBIG to diskFull, EACCES, EPERM and EROFS to writeDenied, and everything else to writeFailed. The CLI command code keeps a near-duplicate that omits EFBIG and uses it for its own claim of a new file. The file session now needs the same mapping, because it will claim a new name during an unattended save and has to report an open failure. A third copy would drift further. So I move the function out of the anonymous namespace unchanged and declare it in the header next to FileErrorMessage. Then the CLI can drop its copy and the session can call it.

Only linkage changes. The body and the order of the cases stay as they are. The header declaration needs the EFileError enum, and it is already declared there. The session's source probably needs cerrno and fcntl.h for the open call. I also have to check that nothing else defines a WriteErrorOf that would now collide. A small test should show that EFBIG, EDQUOT and ENOSPC give diskFull, that EROFS gives writeDenied, and that an unlisted errno gives writeFailed.